The core class that ties outcomes, groups and the price column to the auction grid is called a "watch", and so are its member on the main window, the call that starts it and the function that wires it. The name no longer fits. The class does far more than watch: it writes journal lines, calls off the rest of a group and decides which rows may launch. It also reads too much like the price reading next to it. I'd like it renamed throughout, including the main window's integration tests, with no change in behaviour.

Today the main window holds a `Watch` member of type `AuctionWatch`, declared in auctionwatch.h. It is built in `wireAuctionWatch` next to the `PriceReader` and started through `StartAuctionWatch`. The integration tests reach into it for `PriceText`, `ShadeOf` and `GroupOf`, and they compare against the nested `AuctionWatch::Shade` values. The class is much more than an observer. It has `write`, `callOff`, `recheck`, `MayLaunch`, `StateRead`, `SavePrices`, `Sync` and `Journal`. The unit test's own comment calls it "the price watch and the watch over them", which shows the naming is already confusing. I want a name that says it is the per-item desk over the grid, and I'm choosing `ItemDesk`.

I considered a typedef or a thin alias so old call sites keep compiling. I'm rejecting that because it leaves two names for one thing. That is the same confusion I'm trying to remove, and nothing outside the project depends on the old name. So this is a straight rename. The header and source become itemdesk.h and itemdesk.cpp. The constructor, destructor and every member definition take the new qualifier. The main window's member becomes `Items`, the start call becomes `StartItemDesk`, and the wiring function becomes `wireItemDesk`. The build's source list and any moc or test registration probably name the old files and the old test class, so those need a look too.

One trap is the word "Desk". The main window already has a `Desk` object with `alert` and `mayLaunch`, so I can't call the new member `Desk`. That is why the member is `Items`. In the wiring, `Desk->mayLaunch` keeps forwarding to `Items->MayLaunch`, and `Items->alert` keeps forwarding to `Desk->alert` when it is set. The `callOff` hook now goes through `Changes->ChangeAmount` rather than `Desk->ChangeAmount`. I still need to check in the main window where `ChangeAmount` now lives and that `Changes` exists before `wireItemDesk` runs. The unit test already has a fixture struct named `Desk`, and its `watch` field becomes `desk`. That reads oddly but it compiles, and it keeps the fixture's name stable.

The nested enum moves with the class, so every `Shade::Won`, `Lost`, `NotSold` and `Failed` must be requalified. That includes the foreground-role switch in the price columns and the `QCOMPARE`s in the integration tests. The header comments that name the old class get updated as well, so nothing is left describing a "watch" that no longer exists.

In the integration tests only the names change: the include, `main.Items->PriceText`, `ShadeOf`, `GroupOf`, and `StartItemDesk({})`. The tests must keep pinning the same behaviour:
- the price column fills from the first reads before the end;
- the won and lost rows end up with the right shades;
- the final price stays in the column;
- running figures show as currency text with the bid count, for example "10.50 (2)", and an unsold item shows "US $4.00 (0)";
- grouping the checked rows sets the group name on the third item to "lamps" without any message.

There are no new test cases, because nothing in the behaviour is meant to move. If every existing assertion passes unchanged apart from the renames, that is the evidence the refactor is clean. A failing compile anywhere else will point at a leftover reference to the old name, and I'll chase those through the project until none remain.